When a level is won, the time bonus is paid into the score in several equal parts, and the remainder of that division is lost. A bonus of 9666 paid in five parts adds only 9665. The full bonus should reach the score and the stored statistics row.

Today the count-down splits `timeBonus` into equal integer parts, one per emission, and adds each part to `board.score`. That is why this test expects `90 + 5 * (9666 / 5)`. The statistics row is written from the score after the count-down, so it holds 9755 where the level earned 9756. The scripted-level test has the same gap: four parts of 2341 cover 9364 of 9366. I want the last part to carry the remainder. That keeps the five `bonus_score` emissions and the visible steps, and still makes the total exact. Tracking how much has been paid so far would also work, but the last part is the natural place to settle it.

The win itself probably has to be stored and reported with the whole bonus in the first frame. Then a slow frame, a pause, or closing the program during the count-down cannot lose points. Escape and the pause button should no longer hold the board after the win.

Tests should check the score after the count-down is exactly 90 + 9666, with five emissions, and that the CSV row reads 9756.